Warning and error text across the app uses an orange taken from several module-local sources: ModelFit::orange, modeltools::orange, character::orange(), StudioColumn::orange. Every warning or error should draw the same orange from the shared design palette. Then the color stays consistent and is defined in one place.

In ModelsPanel, the error line's bolt.slash symbol and m_errorLabel both take ModelFit::orange. That pulls a design color out of the library fit logic. Other views do the same thing with modeltools::orange, character::orange() or StudioColumn::orange. Because each module carries its own copy, the shades can drift apart, and a view ends up depending on an unrelated module just to get a color. The shared DT palette already supplies textDim, text and accent, so I'll point both the symbol and the label at DT::orange rather than introduce another local alias.

The same swap has to happen in KeysPanel, TrainingPanel, StoragePanel, InfluencerView, LogoView, ModelImportBlock and TimelineBrandSheet. TimelineBrandSheet may then no longer need the ModelFit header; that still needs a look. I also need to check that DT::orange exists in the theme. The old per-module constants may no longer be used, and those need checking too. A test should confirm the error label renders in DT::orange.